A Yes/No question box, such as "Do you wish to save data?", can be dismissed today with Escape or its close box, and that silently counts as No. A question with only Yes and No has no answer that leaves things as they are, so the box should stay open until the user picks one. A question that also offers Cancel should keep letting Escape mean Cancel.

Today DesktopServices::MsgBox builds a QMessageBox, sets an escape button from the answers, and calls exec. For a YesNo style, Qt treats Escape and the close box as the No button, so the user can answer No without choosing it. I want Escape and Close swallowed only when msg::Buttons(style) is YesNo. I'll do that with an event filter on the box for that case rather than changing the escape-button choice. That choice still applies to YesNoCancel and the other styles, where Escape should go on meaning Cancel. The filter ignores QEvent::Close and eats Escape on both KeyPress and ShortcutOverride, since the box could react to either. It lives on the stack next to the box for the length of exec.

The test in FormsTest runs both styles. Escape goes to the focus widget or to the box. If the box is still modal, the test calls close() on it, and if it is still up after that, it sends "y". YesNo must return Yes, which proves Escape and close did nothing. YesNoCancel must return Cancel from the Escape alone. The nested single-shot timers stop early once the box is gone, so the Cancel case never reaches the later steps.